The sprite-sheet tool can only write its frame data as JSON, in a hash or an array form, so people using Godot, libGDX/Spine or Phaser's Aseprite loader have to convert it by hand. Users want `--data FILE` to write the format FILE's extension names (.json, .tres, .atlas), with `--data-format` choosing among the variants of that extension, and `--fps` to set animation speed. They also want the usual atlas preparation options: `--trim`, `--pack`, `--extrude N`, `--bleed` and `--premultiply`. A data file name that no format fits, or a combination of options that makes no sense, should be refused with a clear message.

Today `Parse` keeps a `DataFormat` that starts as the first row of `DataFormats()` and is replaced when `--data-format` names a row. A `dataFormatGiven` flag lets it refuse `--data-format` without `--data`. Once `--data` is given, `job.save.data` gets that format no matter what the file is called, so `--data out.atlas` quietly writes JSON. The usage text says `--data FILE.json` and `hash|array`, and that is all the command line can express. The format table now also has Aseprite JSON, Godot 4 and Godot 3 `.tres`, and a libGDX `.atlas` writer, each with an extension. A `DataTarget` carries an fps. None of this reaches the user unless the parser learns to use it.

My plan is to let the file's extension decide and have `--data-format` only narrow the choice within that extension. That is what `DataFormatOfPath` does: it lowercases the extension and takes that extension's first row, or the named row when that row has the same extension. The table's ordering comment makes hash the default for .json and godot4 the default for .tres. I could instead keep a separate format flag and ignore the extension, but that would let a .tres file hold JSON. It would also force every Godot user to type two flags. So the parser stops storing a `DataFormat` early. It keeps the raw `dataFormatName`, still checking straight away that `DataFormatNamed` knows it. Because the list of names is now long, that check's message becomes "one of" the names joined by commas instead of "or".

When no row fits, the error uses the `expected` text from `DataFormatOfPath`. The message says the file must end in that text, adds "for --data-format NAME" when a name was given, and quotes the path. Some cases need care. A path without an extension, or whose only dot is in a folder name, yields an empty extension; the lookup works back to the last dot or slash for exactly that reason. An upper-case `.JSON` must still match. `--data-format godot3` with a `.json` file has to fail and say `.tres`.

`--fps` goes into `save.fps` through `ParseWhole` with a floor of 1 and a ceiling of `kMostFps`. It is pointless without a data file, so an `fpsGiven` flag makes it refuse when `--data` is missing, just as `--data-format` does. `--extrude` is parsed the same way, from 0 to `kMostExtrude`, into `strip.extrude`. `--trim`, `--pack`, `--bleed` and `--premultiply` simply set flags on `strip`. All six need entries in the option enum, the `long_options` table and the usage text.

The rules that join options together are: trim and pack need `--data`, pack works within `--max-size`, and bleed and premultiply need `--alpha`. I would rather not write those by hand in `Parse`. Any settings file or GUI path that builds a `Job` needs the same checks. So I call `SheetOptionsRefusal(job.strip, job.save)` from the new `engine/sheet_rules.h` last, after `job.save.data` is set, and turn a non-empty answer into a usage error. I still need to check that `strip` here really is `job.strip`, so the refusal sees the new flags. I also need to check that the other front ends call this function too.

Tests should pin down several cases. Each extension alone picks its default format. `--data-format` picks within an extension and is refused across extensions, with the expected extension in the message. A path with no extension, or with a dot only in a folder name, is refused. `--fps 0` and values above `kMostFps` are refused, and so is `--fps` without `--data`. `--extrude` outside 0 to `kMostExtrude` is refused. `--trim` or `--pack` without `--data`, and `--bleed` or `--premultiply` without `--alpha`, are rejected by the shared rule.